Converting long styled texts to HTML gets much slower than the text grows, and a long paragraph keeps far more fragments in memory than it needs. Doubling the text should at most about double the conversion time. It matters because large styled fields should convert in predictable time and memory. The debug trace of each merge should still print the same message as before.

Today `mergeFragments` always scans the whole vector from index 1 and folds each run of equal neighbours into the run's last fragment. Inside the join loop, each step copies the accumulated `text` into a local `left` so that `traceMerge` can get both the left text and the joined text. That copy happens in release builds too, even though `traceMerge` discards its arguments there. In a long run of equal fragments, each copy is as long as everything joined so far, so the cost grows quadratically with the run length. I will pass `traceMerge` the accumulated text and the incoming `part.text` before appending. In debug builds it prints `left` followed by `right` itself, so the message stays the same. In release builds no string is built per merge.

The paragraph code is moving to batches: each batch gets its elements, classes and styles, is appended, merged with what came before, and then its emptied fragments are dropped. For that, merging has to be able to start partway through the vector. I am adding an overload that takes `from` and starts the scan at `from + 1`. The caller passes the index of the last fragment it already kept, so the pair across the batch boundary is still compared and nothing earlier is rescanned. The old signature forwards with 0, so it behaves exactly as before. If `from + 1` is at or past the end, the loop never runs and the overload returns 0.

Tests should check four things. Merging batch by batch gives the same fragments as merging everything at once, including a run that spans a batch boundary. Fragments before `from` are untouched. The returned count of merges is right. The debug trace text is unchanged. The benchmark should show time growing linearly.